A line of more than seventeen numbers followed by text that declares another reading, such as "column-major" on the next line, is read row-major and the declaration is ignored. Such input should be read exactly as the general reading reads it, honouring the declaration.

The plain-line check counts numbers only up to Table::MostInRow. If the count reaches that bound, it accepts the line as plain without looking at what follows. The general reading reads a line of more numbers as one of seventeen, so stopping early looked harmless. But the text after those numbers can carry a declaration like "column-major" that the general reading would act on. A line of nine plus eight extra numbers and then "\ncolumn-major" therefore takes the fast path and comes out untransposed.

I will scan well past seventeen and always require that what remains is only blanks and line ends. I still keep a fixed bound, a large limit of a thousand, rather than an unbounded loop, because a known bound probably keeps the per-line loop cheaper. A line with more numbers than that bound almost surely has text left over, so it fails the check and goes to the general reading, which is correct anyway. The existing exclusions stay as they are: fewer than nine numbers, or exactly sixteen. A test should pin the seventeen-numbers-then-column-major case to the transposed matrix. The randomized comparison with the general reading should generate lines of up to twenty numbers so that lines past seventeen are exercised often.